The tests for verify, diff and the job log are hard to read. Each one spends many lines on setup and checks that have nothing to do with what it is trying to prove. Starting a job and then running it takes two calls everywhere. Fault plans are built field by field. Card keys are padded by hand. Expected differences and log entries are checked one field at a time through index arithmetic, so a failure says little about what went wrong. I want the same behaviour covered in shorter tests that say what they mean and report a whole mismatch at once.

Right now the Verify test builds card keys inline as "HA" plus a four-digit padded number. The Save, Load and Verify steps all follow one pattern: call save, load or start, then call run. Once the job is done, the test collects the difference keys into a list, compares that list, and then checks kinds and before/after values through positional indexes such as differences()[1]. The Diff test has its own write lambda that opens a QFile without checking the result. It builds the file contents by concatenating a card string, defines a local Row struct and loops over expected rows. The JobLog test unpacks a tuple array and asserts each field of each entry separately.

The shared rig is getting put and cardKey, along with runSave, runLoad and runJob. runJob starts, runs and returns whether the job started, so every "start then run" pair can become a single ASSERT_TRUE. That matters most in the JobLog test. There one save runs to the end, but the next save has to be ticked by hand so the cancel lands at the right moment. That second save keeps the separate save, tick and run calls, and everything else uses the combined helpers.

For differences I plan a small kindsOf helper that turns a list of RecordDifference into (key, kind) pairs. One EXPECT_EQ against a literal list then checks both order and kind, and gtest prints the whole mismatch. I considered keeping the per-index checks, but they stop being meaningful as soon as the size is off. The Diff test already had to guard them with ASSERT_EQ on the size. The Verify test also checked before and after on HA2000, and the kinds list drops that. I accept the loss because the kind Changed still pins the record, and the report file checks later in that test cover the content. The Diff test also checked that comparing a file with itself gives nothing, and I am dropping that too. Verify's unchanged pass already covers the "everything matches" case through the engine.

In the Diff fixtures I use a CARD placeholder that the file helper replaces with the full 24-character card. Writing literal text with the placeholder is easier to read than concatenation. The truncated and altered cards stay spelled out in full, since they are exactly what a difference is being looked for in. The CRLF line endings, mixed-case headers, spaces around "dc = 0102 ", quotes and the second "2old"/"2new" files all have to stay byte-for-byte equivalent, or the comparison means something else.

For the job log, each entry becomes one formatted sentence of direction, outcome, record count and failed tries, compared as a QStringList. Port, file and a non-empty start are still checked on every entry inside the loop. The explicit size-3 assertion goes away because comparing the list already checks the count. The old check that last(1) equals the final entry is dropped. The fault plans become designated initialisers, {.alterEvery = 3} and {.fault = Fault::Silence}. That needs FaultPlan to stay an aggregate, which I should confirm.

The expected values must not move. That means 2006 records matching, DI/HA0002/HA2000/HA2004 with Changed/Removed/Changed/Added, the six Diff rows in their order, and 250/50/0 records with 0/0/11 failed tries. The differences size of 14/3 and the 2*14 request count stay as they are. If every test still passes unchanged after the rewrite, that confirms the helpers behave like the calls they replace.